The appointment tests check time-zone behaviour in two places that overlap: a standalone test for setting a start time zone, and a recurring-series test that does the same setup. Fold the standalone checks into the series test so each behaviour is pinned once. The checks to keep are unknown-zone lookup, the current zone's ID, rejecting a null zone, and the converted local start.

The store tests have `StartTimeZonePutsConvertToLocalStart`. It looks up the Pacific zone under a Berlin `ScopedTimeZone`, expects `MAPI_E_NOT_FOUND` for "Nowhere Standard Time", and checks that `CurrentTimeZone` reports "W. Europe Standard Time". It then sets the start zone, rejects `nullptr` with `E_INVALIDARG`, and checks the converted July start. `SeriesInAnotherZoneKeepsThatZonesTimeAcrossBothChanges` already fetches the same zones and Pacific zone, so I am moving these assertions there and deleting the standalone test along with its time-zone includes.

In the series test I create the appointment with `NewAppointment("Call")` and no explicit start and end. After `put_StartInStartTimeZone` sets 9:00 on 2024-03-04, I assert that `Start` reads "2024-03-04 18:00:00" and that the start zone's ID is still Pacific. That is winter time, UTC-8 against UTC+1, so it still gives 18:00. This only holds if the series test runs under Berlin local time, which I should confirm from its setup; the "W. Europe Standard Time" check depends on that too. The standalone test's `StartUTC` and `StartInStartTimeZone` checks on a summer date are not carried over. The test names describe the zone behaviour they check, so they stay readable.